The test OnlyTheInterfaceIsVisible fails when the suite is built with the sanitizers. Its lookup of the already-loaded velmar library by bare name finds nothing, so it never checks which symbols the library exports. The test should pass under sanitizer builds as it does in normal builds.

Today the test calls dlopen("libvelmar.so", RTLD_NOW | RTLD_NOLOAD) and asserts the handle is non-null, then checks the exported names one by one. Under the sanitizers, dlopen is intercepted and runs from the sanitizer runtime. The bare soname is then resolved against that runtime's search path, not the test binary's rpath, so RTLD_NOLOAD probably matches nothing. The assertion fails before any export is checked.

Instead of hard-coding a path or relying on an environment variable, I take the path straight from the loaded object. I call dladdr on vm_create, which the test binary already links to and which is one of the names the test expects to be exported, then reopen dli_fname with RTLD_NOLOAD. This gives the exact file the loader mapped, whatever the rpath or interception. I assert dladdr returns nonzero so a failure is clear. The test should still require a non-null handle and then check the list of exports unchanged.